A document whose DOCTYPE internal subset declares attribute lists with defaults makes the general XML reader hang for minutes. One example is an invoice that gives its root element a hundred thousand defaulted attributes. The reader already refuses documents with too many attributes on a single tag, but declared defaults bypass that guard because the stream reader adds them to each element itself. Such documents should be refused at once with a clear reason, "deklarace atributů v DOCTYPE". The program's own tips file is read with the stream reader too, and should get the same checks as the data files.

Today Precist_xml_obecne decodes the bytes with a file-local decodeDocument. It then asks Nejvice_atributu_ve_znacce for the largest number of "=" signs outside quotes in any tag and fails when that number exceeds kNejvice_atributu_xml, before handing the text to QXmlStreamReader. The scanner skips comments, CDATA and processing instructions. It walks a declaration together with its bracketed part as one unit, so a DOCTYPE with an internal subset is treated as one big "tag".

The hole is attribute defaults. An <!ATTLIST invoice a0 CDATA "1" ...> declaration puts its values in quotes and has no "=", so the count stays near zero. The stream reader, however, gives the element every defaulted attribute and then compares each attribute with every other, which is quadratic. A subset of about 1.7 MB is enough to stall it. Our own files never declare attributes, so I would rather refuse any ATTLIST in the internal subset than try to count declared defaults per element. Refusing outright also covers an attribute list for an element that the document repeats many times, where each copy would be cheap but the total would not.

I can detect this in the same single pass. When brackets is above zero, meaning inside the DOCTYPE subset, and the scanner meets "ATTLIST", it sets a flag. I deliberately check before the quote handling, so the word also counts inside a quoted entity value, because a parameter entity could expand such a value into a real declaration. That can refuse a harmless document that merely mentions the word in an entity, which is an acceptable cost. Nejvice_atributu_ve_znacce therefore becomes Rozebrat_znacky and returns a small Rozbor_znacek with both the maximum attribute count and deklaruje_atributy. Its one caller changes accordingly.

The other stream-reader user is Nacist_tipy, which opens tips.xml with QFile and feeds the device straight to QXmlStreamReader, with no size limit, no regular-file check and no attribute checks. To give it the same treatment, I am making the decoding and the pre-check public. decodeDocument becomes Dekodovat_xml, declared in the header. A new Zkontrolovat_pred_ctenim wraps both refusals and returns a Result<void> with the reason. Precist_xml_obecne then calls that function, and Nacist_tipy reads with Precist_soubor, decodes, checks, and silently gives no tips on refusal. Keeping the check as one function avoids the two callers drifting apart again.

The order of the checks matters a little. The attribute-count failure comes first, so a document that trips both limits still reports "příliš mnoho atributů". A declaration outside brackets, such as a bare <!ELEMENT>, does not set the flag. That is fine because ATTLIST only means anything inside the internal subset.

A test should build an invoice whose DOCTYPE declares 100,000 defaulted attributes for the root. It should check that the check command finishes promptly and lists the file as unreadable with a reason containing "deklarace atributů". It should also check that the company load leaves the file out and that showing the document gives the same reason. Alongside it belong the other refusals that probably share this path: named pipes and a sparse 2 GB file, each with its own reason. Whether Precist_soubor reports those reasons as expected still needs a look.